The GUI builds its own settings object instead of using lib/config's process-wide AppSettings. It resolves the data directory its own way, so the GUI and the library can disagree about state. The help window also ignores the help file that the language file names. The GUI should share the library's settings and data directory, and help should open the language's own help file.

Today the adapter keeps a private State holding a data directory string. That string defaults to "data" and can be overridden by the VEXPROG_DATA environment variable. From it the adapter builds its own AppSettings from DataPaths, and library() creates it lazily. This duplicates the library's directory resolution. It probably leaves a second AppSettings beside AppSettings::instance(), so model, language and port changes made through one are not seen by the other. HelpWindow::indexPath always returns help/index.html.

I will rename library() to current() and have it return the singleton. initialise passes a non-empty directory to DataDirectory::setOverride and then reads the language setting. The singleton cannot be rebuilt, so a repeated initialise (tests) creates an owned AppSettings for the resolved directory, with config under it. Callers in the tests and the CommandHandlers construction switch to current().

isExtendedLevel maps to hasServiceAccess. The Simplified Chinese check uses a named index of 1. The texts adapter reuses the library's OptionPair and RangeRule instead of its own copies. A new helpFile() feeds indexPath, which falls back to help/index.html when the name is empty or the file is missing.

Tests should pin down both help paths, and that a second initialise with a temporary directory reads that directory's Settings.ini.